The INI reader and writer only works on a file on disk. Parsing a setting that is already held in memory means writing it to a temporary file first, and a fuzzer cannot feed the parser text directly. We want the same reads, writes and batches over a text in memory that never touch disk, and a way to get the whole text back. An unchanged text should round-trip byte for byte.

Today `IniFile` holds only a path. Without a batch, every call reads the file as it is on disk. An `IniBatch` loads a `Document` into `m_batch` and commits it with an atomic replace. `Document::Load` both reads the file and parses the bytes, and it carries an `exists` flag. My plan is to split the parsing out of `Load` into a function that takes a string. An in-memory `IniFile` can then hold its parsed `Document` in `m_batch` from construction onward, so every read and write already lands on the copy in memory with no new code path. Batches on such a file must neither reload nor reset that document, and `Commit` must report success without writing. A flag checked in the constructor, the destructor and `Commit` covers this. A separate document pointer would duplicate the batch logic, so I am not adding one. `Text()` serialises `m_batch` when it is set, and otherwise loads the file on disk. A missing or unreadable file yields an empty string.

The test should pin down several things. An odd text with lone CRs, mixed line breaks and no final newline must come back unchanged. The path must be empty. Reads must work, including case-insensitive lookups. A batch and its commit must succeed, and a new section must be appended with CRLF. Nothing may appear in the test folder. Finally, `Text()` on a real file and on a missing one should match what is on disk.